Long-held polls (status polls and the dashboard's long-polls) can fill the server's connection budget, leaving no room for new clients. When the server is full, it should free connections by answering the polls that have been held open the longest, across both kinds. Otherwise held polls starve everyone else.

Server today has only AnswerWaiters, which closes both waiter sets outright, and that is only good for shutdown. The listener now gets a make-room callback that asks for n connections back. So Server needs a method that answers the n oldest held requests taken from both sets together, and returns how many it actually answered. ParkedRequests records parked_at and now offers ParkedSince(n), which gives the parked times of its n oldest waiters whose client is still there, oldest first, and AnswerOldest(n). I take up to n times from each set and merge them like a two-way merge. I count how many of the n come from each set, and then call AnswerOldest on each with its share. The alternative is to split n evenly or drain one set first, but either would answer younger polls while older ones stay held.

There are edge cases. When one list runs out, the rest comes from the other. Ties favour the status set (<=). The total can fall short of n when fewer requests wait, and AnswerOldest can also answer fewer than asked, so I return the real sum. The two calls are not atomic: a waiter can leave between ParkedSince and AnswerOldest. That is acceptable, since the return value reports what really happened. A test should park requests in both sets at interleaved times and check that exactly the oldest n are answered, including when n exceeds the total waiting.